Several fuzz targets each define their own copy of a clock that never moves. The copies agree on the time and differ only in uptime. They should share one definition from the common fuzz support header, so the targets stay deterministic and consistent without repeated boilerplate.

This fuzz target declares its own FixedClock deriving from Clock, with now() returning 1709258700 and uptime() returning 123456. It uses that clock so every call of the client sees the same rand. Two other targets carry nearly the same class. One of them returns 0 for uptime instead of 123456. The duplication invites drift, so I want a single class in FuzzSupport.h, which every target already includes. It would take an optional uptime that defaults to 123456, and the service target passes 0 to keep its current behaviour.

Here I drop the local class and the include of common/Clock.h, and construct fuzz::FixedClock with the default. Dropping the include is fine because FuzzSupport.h will pull it in. The other targets need the same edit, and the anonymous namespace in one of them can go once it is empty. Existing corpora should replay identically, since now() and each target's uptime keep their values.